The star field's controls are built and placed inside the intro window class. The window also keeps a separate array of pointers to them just to feed the star scroller, and it owns its own copy of the star count. Tests therefore have to build their own boxes and pointers by hand. The star module should own creating, naming and placing its 43 controls. The window and the tests should then reuse that, with no pointer array.

Today the window header declares kStarCount = 43 and a static MakeStars that builds PictureBoxes named "star(0)" onward through an index_sequence helper. DefineWindow loops over kStars, sets each box's bounds to the spec's left and top at 15 by 15, picks the white or grey picture, adds it to imgStars, and stores its address in star_refs_. StarStep takes a span of PictureBox pointers only because the boxes live in the window. The test fixture rebuilds the same setup with unique_ptrs and a pointer array. The count is stated twice, and so is the placement logic.

I'll move creation and placement into the stars module. It gets a StarBoxes alias sized by kStars.size(), plus MakeStarBoxes and PlaceStars. StarStep will take a span of PictureBox directly. The window member becomes a StarBoxes, and kStarCount, MakeStars and star_refs_ go away. Picture choice and adding to imgStars stay in the window because the assets live there. PlaceStars stops at the shorter of the span and kStars. StarStep still throws SubscriptOutOfRange for fewer than 43 boxes, before any move. The tests should keep pinning the wrap behaviour, unchanged Top values, and the 42-box error, now through the new span type.